Accent- and case-insensitive search fails on some Greek text. Letters written with the iota subscript (ypogegrammeni), such as "ᾳ", are not found when the user searches for the bare base letter "α". Folding one character cluster should strip its diacritics and its case, so that the cluster matches its plain base letter. Right now these clusters fold to two letters instead of one. Polytonic Greek is a real use case, and a search that quietly misses words looks like the document does not contain them. Ordinary Latin accents and the U+0130 dotted capital I must keep folding as they do today.

Today foldCluster handles ASCII singletons directly. For anything else it does three things in order. It runs ICU full case folding on the cluster. It then takes the NFD decomposition. Last, it drops every code point whose u_charType is U_NON_SPACING_MARK. The comment says folding comes first because folding can produce combining marks, as U+0130 does. The trouble runs the other way. Case folding turns U+0345 COMBINING GREEK YPOGEGRAMMENI into a spacing iota, which is no longer a non-spacing mark. So "ᾳ" folds to alpha plus ι before it is ever decomposed, and the result is "αι". A search for "α" then misses the cluster, or lines up badly with it.

The fix is to reverse the order. I decompose canonically first. Then I drop the non-spacing marks while building an icu::UnicodeString, and only then case-fold what is left. U+0130 still comes out right. NFD splits it into I plus a combining dot above, the dot is dropped, and the I folds to i. I don't need a second NFD after folding. I'm fairly sure no unmarked character folds to anything that holds a mark or a precomposed form. That claim belongs in the comment so nobody puts the step back for nothing. Building an icu::UnicodeString makes the manual surrogate-splitting code unnecessary. Its UTF-16 buffer can go straight into QString through getBuffer and length. The ASCII fast path stays the same. I'll also reflow the long constructor line.

Tests should check that "ᾳ", and the capital form with prosgegrammeni, fold to "α". They should check that U+0130 still folds to "i", and that ordinary Latin accents and a supplementary-plane character survive the trip. A matcher-level test that "α" finds "ᾳ" is probably worth adding wherever the search tests live.